The Help buttons on dialogs like the Multi Jobs Control Panel and the Transducer Designer only pop up a short hard-coded message box. F1 already opens the dialog's page of the manual beside it. The Help button should do the same and open the dialog's own manual page, so help stays consistent and the in-code text does not drift from the manual.

Right now CMultiJobsDlg::ShowHelp hands a constant kHelpText to m_frame.UserInterface().ShowMessage as an Information message. CTransducerDesignerDlg::ShowHelp reports its own kHelpText through the document, or through the UI when there is no document. The receiver timer also keeps a kReceiverTimerHelp string. Meanwhile F1 in a modal dialog already uses the help system to show the dialog's page beside it. I'll have each ShowHelp call HelpSystemOf(m_frame).ShowHelpFor(this) and drop the text constants, so the manual is the only source. Some dialogs may not hold a frame reference. For those I'm adding ShowHelpPageOf(QWidget*), which walks parentWidget() up to the owning CMainFrame and returns false when it finds none. The receiver timer's Help probably needs that route, and its header text goes away. Callers still using kReceiverTimerHelp need a look.

The test I'm adding is helpButtonsOpenTheirDialogsPage, with the Multi Jobs panel standing for every such dialog. It runs Cmd::RunMultiJobs with the manual folder set and, while the dialog is modal, clicks the button whose text is "&Help". It then asserts that a CHelpWindow child of the dialog shows CMultiJobsDlg.html and that no message text reached the UI. This pins down both that the page opens beside the dialog and that the old message box is gone.